When two copies of the game run at once and both save or delete saved games, their read-then-write updates of the saved-games index can interleave, so one copy's index line is silently lost. Saving and deleting should not lose each other's changes. If they cannot get exclusive access, they should change nothing and report why.

Today saveGame reads the index with readLineFile, appends its line and writes the file back. deleteSavedGame calls removeLineFromFile on the index before it removes the game file. Nothing stops a second process from reading the same old index between those two steps and then writing over the first process's result. Atomic writes only keep each file whole. They do not order competing read-modify-write sequences.

I'll take a FileLock on the index path and hold it from before the read until the function returns. In saveGame I take it after the games folder is ready. In deleteSavedGame I take it before the line is removed. If acquire fails, each function returns false with *error filled in, before touching anything. Since the folder stays consistent, an early return is harmless. The score file has the same problem, so addScoreLine and removeScoreLine take a FileLock on the score file. The lock file "Save.frd.lock" sits in the games folder, so safeGameFileName must never produce that name. The header comments should describe the lock too.

Tests should check two things. A save or delete attempted while another holder keeps the lock must fail, leave the index unchanged and set *error. A game named like the lock file must map to a different file name.